In "ready" mode the start-up benchmark prints only one total time until the shell is ready. That figure does not tell us where the time goes. The report should also say when the shell finished constructing and when the kernel's start-up information arrived, so slow starts can be split into their parts.

Right now the benchmark starts a QElapsedTimer and constructs the PythonShell with make_unique. It shows the shell and waits up to 60000 ms for ready(shell). Then it prints "ready %.1f ms". That one number mixes constructing the shell with waiting for the kernel to report and become ready. I want two intermediate marks. The first is the time right after construction. I read it from the same clock immediately after make_unique, before resize and show. Construction probably includes asking the broker, which is how I label it in the output. The second is the first moment shell->version() is non-empty, which is the kernel's start-up information.

There is no signal to hook here, so I sample inside the waitFor predicate already in place. Because of that, the version mark has the resolution of waitFor's checks and not an exact timestamp. I use zero as the "not yet seen" value, so I record only the first sighting. If version() is still empty when ready() first returns true, the figure stays 0, and that is worth remembering when reading the output. The other mode's output stays as it is.